Every browse grid builder (songs, discs, businesses, bands, staff, styles) repeats the same steps: take the non-zero column codes, then push a header and a width for each one. Fold this into one shared piece so each grid only says how to describe a column code. That way the grids cannot drift apart.

Right now fillStyleGrid collects the non-zero bytes of codes into used. For each one it appends a header ("Name", "Popularity" or empty) and a width (2000, 500 or 0) to grid, and later rows follow used. The song, disc, business, band and staff grids run the same loop and differ only in how a code maps to a caption and width. I'll put a template helper in the shared grid header. It takes the codes and a describe callback returning a caption-plus-width value, appends headers and widths, and returns the kept codes. A default value means no caption and width 0, which matches today's unknown-code case.

For styles, the lambda returns Name/2000 for kStyleName, Popularity/500 for the five popularity codes starting at kStylePopularity, and empty otherwise. The order of the checks doesn't matter, assuming kStyleName lies outside the popularity range, which is worth a quick check. A test should pin down that zero codes are skipped, column order matches the codes, unknown codes get an empty header with width 0, and the returned used list still lines up with the row cells.